The delay's stereo output stage costs more than it should. Each block, every band is panned into its own pair of scratch buffers, those buffers are summed into two more, and then a further pass mixes the sum with the dry input. That is a lot of memory traffic and several loops for what is arithmetically a small per-sample calculation, and it runs on the audio thread. The output stage should do the same work in fewer passes, with the same audible result.

Right now doProcess takes scratch buffers for each band's left and right pan output, plus two sum buffers. It calls each panner's process to write its band into them, then adds the three bands per sample into sumLeft and sumRight. A last loop applies wetDry.wet and wetDry.dry against inLeft and inRight. So there are three panning passes, a summing pass and a mixing pass, with every intermediate going through memory. The gain ramps inside each pot also probably get reloaded every sample, because the output stores could alias the pot's members.

The pan pot now has a per-block Glide that keeps the gains, steps and counter in locals. The Glide moves on with next() and re-aims every 32nd sample through the pot and its LFO. It writes its state back with store(), and nothing else may touch the pot until it does. I take one Glide per band from panners[b]->glide(). Then a single loop advances all three, builds the left and right sums from band[b][i] times each gain, and writes the wet/dry mix straight out. The three ramps are independent chains, so they overlap in the loop. After the loop I call store() on each glide so the pots carry their state into the next block. I prefer this to simply fusing the existing loops, because that would still leave the pot's state going through memory.

The early return above still covers the bypass path. Only the multi-band path changes. The kSumLeft, kSumRight, kPanLeft and kPanRight scratch slots are probably unused afterwards and need a look. A test should compare output and pan state across several consecutive blocks, including block lengths that are not multiples of 32, against the old per-band process path.